The encoder writes only uncompressed edition-4 BUFR messages, so nobody can produce compressed messages, where each value is stored as one column for all subsets. Callers need to ask for compression in the message header and get a valid compressed section 4, with a clear failure when the data cannot be compressed.

Right now the header struct describes an uncompressed message only. encode_message always builds section 4 through encode_subsets and writes section 3's flags octet as 0x80 or 0 for observed data, leaving the compression bit clear. I plan to add a compressed flag to the header, with a default of false so existing callers keep the same output. I also plan a separate encode_columns that returns the padded section 4 data for the column layout. encode_message would choose between the two and set 0x40 in the flags octet. Rather than writing a second walk for the column form, I plan to reuse the decoder's ColumnWalk and let it take a Reader that writes each R0, NBINC and the increments as they are read. That requires moving the number and text bit logic into a shared helper that both encoders call.

Edge cases come from the format. Every subset must take the same replications, or no single column exists. A text longer than 63 octets that differs between subsets cannot carry its NBINC and must fail the same way an oversized value does. Tests should round-trip compressed messages through the decoder, check the 0x40 flag, and pin down both failures.